The RTF writer always puts the document's default font into the font table as the first entry, even when no text uses it. Saved or normalized RTF then carries a font entry that nothing refers to. The table should list only fonts the text uses, and an empty document should still produce valid RTF.

Right now the `Writer` constructor calls `fontIndex(m_defaultFont.family())` before any block is written. That reserves slot 0 for the default family whether or not the body ever asks for it. A document whose text is all in some other family still gets the default font in its table, and the fonts it really uses are pushed to higher indices. I could keep the early registration and strip the entry afterwards if it goes unused, but by then the index numbers are already written into `m_body`, and renumbering them would be fragile.

Instead I register nothing up front. `run` writes the blocks first, so the fonts the body uses get numbered in the order they appear. Only if `m_fonts` is still empty do I add the default family, so that `\deff0` in the header still names a real font in an empty document. The catch is that `\deff0` will now point at the first font the body uses, not always the default. I still need to check that this is what the reader expects. Tests should pin down three things: a document set entirely in a non-default family produces a one-entry table; an empty document gets the default font at index 0; and normalizing the same file twice gives identical bytes.